When several copies of the sender watch the same input folder and share one register, nothing stops two of them from picking up the same file and posting the same document twice. Also, a file that another program rewrites, replaces or removes while it is being sent still gets the final name for the result of what was read earlier, so the new content is lost. Each input file's document should go out from only one program. If a program stops mid-send, a copy that picks up its document should treat it as in doubt. A file that changed meanwhile should stay to be read again.

Today the pass reads an input file and decides where it ends up. `Termino(archivo, destino)` then gives it the final name for that destination. Nothing records which file was read, or what it held. If the name comes to point at another inode, or its bytes change before the rename, the rename still happens. Nothing on the register tells other copies that a document is on its way, so two programs reading the same folder can both post it. Between the envelope id being chosen and the post, each program only knows its own state.

I want to know exactly what was read, so I'm adding a `TLeido` that `Leo_Entrada` fills. It holds device and inode from `fstat` on the opened descriptor, plus size and mtime. It also keeps the bytes when the read got the whole file. `Sigue_Siendo` opens the name once and compares against what is on disk then. When I have bytes it compares those, and otherwise only size and time. The `bytes = false` form allows the cheaper check. `Termino` takes the `TLeido` and renames only when the file is still that one. Files waiting on PDFs in `fEnCurso` finish after the next file is already in hand, so each `TEnCurso` carries its own `leido`, separate from `fLeido`. For a file over `kMaxBytesArchivo`, `Leo_Entrada` raises but still fills in the identity. That lets the too-large outcome be applied only to that same file. The read asks for one byte past the bound, because a growing file may be larger than its size said.

For the cross-program part I'm using a claim in the register (DGI00020, through `TReclamos`) rather than a lock on the folder or file. The copies may run on different machines. The register is the only thing they all see, and a session-held key shows whether the claimant still lives. `Reclamo` runs before anything goes out for the file in hand, with the document and the envelope id it expects to use. It returns nothing when the document is this program's to send. When another live program holds the claim, it returns what becomes of the file now. When the claim belonged to a program that stopped, this program takes it over and puts the document in doubt through `fEnDuda`, since the post may already have happened. The claim key hashes name and bytes, so a rewritten file gets a different claim.

Other pieces need to change with this. The register needs the claim statements and a turn for creating tables on a server. The notes recognizer should accept a note by its content, not by its name. Every caller of `Termino` must pass the right `TLeido`. The input-reading path also has to go through `Leo_Entrada`, which it probably doesn't do now.

Tests should cover several cases. Two passes over the same folder and register should post a document once. A file rewritten, renamed over or removed between the read and `Termino` should keep its name. An oversize file should get its outcome only while it is the same file. A claim left by a stopped program should be taken over and the document marked in doubt. A claim held by a live program should leave the file to it.